Creating a new user file is fragile. If the program crashes, or table creation fails part-way, a half-built file can be left under the chosen name and block it. The clean-up removes files by name after the fact. The existence check also misses a dangling link at the path. Callers that want to put initial content into a new file, such as a converted or imported one, cannot make that part of the same all-or-nothing step. They also get back only a yes/no answer and must reopen the file themselves, without holding its lock from the start.

Today `createUserFile` checks `std::filesystem::exists(path)`, which follows links. It then calls `Database::create(path)` directly on the final name, closes it, and reopens it with `OpenMode::ReadWrite`. Finally it runs `createUserTables`, which wraps the eleven `createSql` scripts in its own `Transaction`. Each failure branch after the existence check calls `removePartial`, which deletes the path and its `-journal` sibling, shows one of the three warnings and returns false. The cause of the problem is that the file exists under its real name from the first moment. A crash between the create and the commit leaves exactly the half-made file the comments warn about, because `removePartial` never gets to run. Even when it does run, it deletes by name whatever is there.

I want the file built entirely under a temporary name and moved to `path` only once it is complete. The `TempFile` helper from the safe-files header already does this for compaction: it is constructed next to the target and later moved into place with `commit`. I call `commit(path, false)` so that an existing file is never replaced. That refusal also covers a file that appears at `path` after my initial check. The early check itself switches to `symlink_status`, so a dangling link at the name also counts as taken. I drop `removePartial` entirely. The temporary file is probably cleaned up by `TempFile` when the scope unwinds, which I still need to confirm in that helper.

Callers such as the conversion code need to write their own rows into the new file. Creating an empty file and filling it afterwards would reintroduce the half-done state. So `createUserFile` takes an optional `fill` callback, and one `Transaction` around `createUserTables` plus `fill` makes the whole content atomic. For that, `createUserTables` must stop opening its own transaction, and its header comment now says it runs within the caller's. A `fill` that returns false abandons the file with no further warning, since the callback shows its own message. Exceptions from `fill` or from table creation map to `kCreateTablesWarning`. Failures constructing the temp file or the database, and failures of the rename, map to `kCreateFileWarning`. An outer catch covers anything else, such as `db.close()`.

The return type becomes `std::optional<UserFile>`. After the rename I call `UserFile::open(path)`, which resolves the path, takes the `flock`, and opens the connection, so the caller receives the file already locked. If that open fails, I show `kConnectWarning`. Callers of the old bool signature need updating; I still need to check which call sites exist besides the conversion code. The default `fill = {}` keeps the simple case short.

The conversion code's schema model now works from `FieldDef` lists, and it needs the shared body-state fields. So `bodyStateFields` moves out of the anonymous namespace, returns a reference to a static list, and gets a declaration in the header. The header also gains the `UserFile.h`, `<functional>` and `<optional>` includes, and the `SafeFiles.h` include is added here.

Tests should pin down several things. A successful call leaves a file at `path` holding all eleven tables plus whatever `fill` wrote. A second `UserFile::open` on it while the result is alive fails with the in-use error. A `fill` that returns false, or one that throws, leaves nothing at `path` and no stray temporary file beside it. An existing file, and a dangling link, at `path` both produce `kCreateFileWarning` and remain untouched. A file created at `path` between the initial check and the rename is not overwritten.